Error and status messages quote file names exactly as the program assembled them, so users see names like ".../proj/./../data/missing.dat" and have to work out for themselves which file is meant. Messages should show such names with their "." and ".." parts resolved the way the system resolves them when it opens the file, including when a linked folder is involved, a folder is missing, or the message quotes only part of the name. The name actually used to open the file must not change. Only how it is displayed should change.

Today a name built by joining a project folder with a relative entry goes into messages untouched. A message such as "DATIN00: File <name> does not exist!" can therefore carry "./" and "../" segments that the user has to resolve by hand. Messages built in fixed buffers make this worse. They cut the name off at its end, or drop its front and put "..." in its place, so the user may not even see the part that the dots refer to. The fix belongs at display time. The bytes handed to the open call stay as they are, and only the text shown is rewritten. I intend a function for a single name, a function that rewrites a message given the names the program built, and a QString convenience for the UI.

The obvious candidates are wrong here. A purely lexical cleanup, like QDir::cleanPath or lexically_normal, gets a linked folder wrong. With "l" linking to "a/b", the system opens "l/../f.txt" as "a/f.txt", because ".." goes up from where the link leads. A lexical pass would instead land next to "l". Full canonicalisation goes wrong in the other direction. It replaces every link in the name, even where no ".." follows, and it fails outright once a component is missing. So I resolve step by step. I drop ".", and for ".." I go up from the real location the path has reached so far. Links that no ".." acts on stay as written, so "l/./g.txt" becomes "l/g.txt".

The edge cases need firm rules. If a component is missing, or is not a folder, the rest of the name has nothing to resolve against and stays as written, since the name then names no file. "missing/./x/../y" still loses its "./", but "x/../y" is kept. ".." at the root stays at the root. A relative name stays relative, so "a/b/.." becomes "a" and "a/.." becomes ".". The exception is when a ".." climbs above the working folder. In that case the result has to become absolute. A name with no dot parts, even one with "//" in it, must come back byte for byte.

For messages, I scan for each of the given names in full. I also look for an end-truncated prefix of a name that runs to the end of the message, and for a suffix that follows "...". Each match is replaced with the whole resolved name. Names passed in that do not appear in the message, other paths, and messages with no name at all must stay unchanged.

The first test should build a real tree in a temporary folder: "a/f.txt", "a/b/g.txt", a plain file, and a directory symlink. It should switch the working directory there for the relative cases and restore it afterwards. Beyond comparing strings, for every name that exists it should stat both the written and the resolved form and require the same inode and device. That pins the "as the system resolves it" claim to the kernel's own answer. It should also check that no "/." remains in the result. The second test covers the three placements of a name in a message, plus an unrelated name and a nameless message.

The test file needs sys/stat.h, filesystem and the file-names header. Elsewhere, the places that format messages quoting built names still need a look, so they can route those names through the new helpers. Probably that means the data-input errors and the dialog texts, with ShownName used on the Qt side.